The rights the settings application holds for its privileged save (the saved authorization) sit in the model's shared globals, which the agents use too. That state belongs to the settings application alone and should live with it. The save tests and every other test that sets it must also start and end with that state fresh, so a value set in one test cannot carry into the next.

Today `Globals::savedAuthorization` lives in the model layer. `PrefsWin::Open` reads it to decide whether to call `Methods::Authorize`, and `PrefsWin::Close` reads it to decide whether to save. Tests set it directly, for example to 77 in the private-temporary-copy save test. I am moving it into a settings-application `AppGlobals`, so the model no longer carries application rights. Keeping it in `Globals` and only renaming it would leave agent code able to see something it has no use for.

Once the value leaves `Globals`, a model-level reset no longer clears it. `SettingsSaveTest` is a plain alias of `SettingsFileFixture` today. I can't be sure that fixture's reset reaches the new state, and it should not depend on the settings application at all. So I give this test its own subclass that calls `AppGlobals::resetForNewProcess` after the base `SetUp` and after the base `TearDown`. Resetting in `TearDown` as well keeps the 77 from leaking into whichever test runs next. The test now includes the application header instead of `model/Globals.h`.

The other callers change the same way. The scenario fixture, the `PrefsWin` tests, the startup helper, the main-window tests and `PrefsWin` itself switch to `AppGlobals`. Where they called `Globals::resetForNewProcess`, they now call the application reset, so it probably also resets the model globals; I still need to check that.

The save test itself stays the same: with rights held, the application saves through the privileged copy.